A kept player file is supposed to be replayed only on the content it was recorded on. The check uses a digest taken over the source content folder, but the game plays what the build writes. The build copies the content files, some of them are written over by generators, and the generators also add files. Those generated animations decide how long a machine works and when an idle's next wait is drawn. A change there alters what a day plays, yet the digest stays the same, so stale kept files pass. The digest should cover the content as the game reads it, and still leave out the player-visible files.

Right now ContentDigest takes a single folder, the source content. It hashes the names and bytes of the files there in name order and skips texts, pictures, sounds and fonts. A missing folder gives the digest of nothing. The kept-file test compares that digest against the one recorded beside each kept file. The fixture that keeps files also records ContentDigest(ContentFolder()). That works only if the source tree is what plays, and it isn't. The build writes its own tree of copies, and generators overwrite some copies and add animation files. Machine, station and idle animations decide timing, so two builds from the same source can play differently. A generator change can also alter what plays while the digest says nothing changed.

My plan is to give the digest a second path, the built folder, and expose BuiltContentFolder() next to ContentFolder(). Each content file is hashed from its built copy when the built folder holds one. Built files that the content folder does not hold count only when they are animations that set what plays: the machines', the stations' and the idles'. I considered simply digesting the whole built folder instead. I rejected it because the built tree probably still holds copies of files since removed from the content, plus generated looks such as walk cycles, bubbles, clocks and pngs. Those files would churn the digest for no change in play. Walking the content folder and preferring the built copy keeps stale copies out. The allowlist of extra built animations keeps cosmetic output out.

The test fixture needs to change too. Its temp directory becomes a root holding a content folder and a built folder. Write puts a file in content, a new Build helper puts one in built, and a Digest() helper calls the two-argument form. TearDown removes the root. The existing cases keep their meaning through Digest(). The file-boundary check, where bytes move from the end of one file to the start of the next, still has to change the digest. The kept-file test and the recording fixture both switch to passing BuiltContentFolder().

A new test should pin down which files count. The fixture sets up a content press_base.xml with a matching built copy, and a built level01.xml matching the content one. Changing the built press_base must change the digest, since the built copy wins. Adding built-only topping_base, conveyor_base, anim/machines/delivery/zepp_pickup, baker_idle_angry and player idle_wave must each change it. Rewriting idle_wave must change it again, which proves the bytes are hashed and not just the names. Built walkfront, bubble_angry, customer_base and the background clock must not change it. Neither should a png next to an idle animation, or a built level09.xml with no content counterpart, which is the stale-copy case.

One edge needs care. The built strings.xml, which also exists in content, must still not count, because texts stay excluded even when a built copy exists. The built-copy preference must therefore not pull excluded files back in.

The allowlist of built-only names needs to match exactly what the generators emit for machines, stations and idles. So I still need to check the generator outputs and make sure the name rule, something like _base and _idle_ under shop and the machine animations under anim, covers them all. Every kept file's recorded digest will change with this. The kept files will probably need re-keeping against the new digest before the kept-file test passes.